A link on a loopback or no_proxy-exempted address that redirects to the site's real name currently reaches that name around the desktop's proxy, because one proxy decision made for the first address covers every hop. Each address a redirect leads to should get its own decision, for ordinary requests and image downloads alike. Otherwise, behind a proxy, such links fail or bypass the proxy the user set.

Today ChooseProxy returns a ProxyChoice, and an empty one means three different things: the URL could not be split, the host is loopback or exempted by no_proxy, or something threw. Making that choice again for every redirect target exposes the problem. A Location that SplitUrl cannot parse would quietly be fetched directly, when it should be refused. So I'll have ChooseProxy return a bool that says whether a choice could be made, and fill the ProxyChoice through an out parameter. False means the URL is unusable or something threw. True with an empty proxy means go direct. Otherwise it is the named proxy or the environment's proxy for the scheme. The choice is cleared on entry and again in the catch, so a failure never leaves a stale proxy behind. The no_proxy exemption still applies to a named proxy as well, as libcurl does.

ProxyEndpoint worked out host and port for the early connect to the proxy. Once the proxy is chosen per hop inside the shared transfer, that early connect should go away. I still need to check that nothing else calls it before dropping it. The image download stops driving curl itself and goes through the shared fetch with a sink, so it picks up the per-hop choice too. Tests should pin down that a redirect from 127.0.0.1 or localhost to the site's name reaches it through the proxy, with exactly one proxy destination per fetch, in both the HTTP tests and the download tests.